When a parameters file leaves out some of the ten required names, the error message renders the missing names the same way it renders text taken from the file. They appear quoted or escaped as if the user had written them. The message should list the missing names plainly.

In `refused_parameters_file` I compute `name = shown(fault.name)` once, before the switch on `fault.kind`, and every case uses it. That fits most kinds, because there `fault.name` holds something read from the file. `shown` probably quotes or escapes that text so odd characters stay visible. For `Kind::missing_names` the name is different: it is probably built by the program to say which expected names had no value. Passing it through `shown` makes it look like the user's own text, so the message reads strangely.

The simplest fix is to use `fault.name` directly in the `missing_names` case and leave the shared `name` as it is for every other kind. I'll also add a short comment saying `name` is the file's own text. I still need to check how the parser fills `fault.name` for this kind, to confirm it never carries raw file content. A test should check that the missing-names report contains the names unquoted, while another kind, such as `not_a_setting`, still shows its name through `shown`.